The room window's indicator buttons get their picture set over and over with the same value. The network state, for instance, arrives with every statistics report and is usually unchanged. Each time, the button reloads the image file and repaints, even though what it shows stays the same. This is wasted file reading and painting on the UI thread at the rate of the reports. When an indicator is told the picture it already shows, it should do nothing: no new icon and no repaint. A different picture should still show at once.

Today showImage takes the image name, builds a QIcon from applicationImagePath(name), sets it on the button, and stores the name in the button's "imageName" property. setNetworkImage probably goes through it for the network state button. Nothing compares the new name with the current one. So every statistics report reads the file again, swaps in a new icon and schedules a repaint of the button, even when the picture has not changed.

The "imageName" property already records what the button shows, so I'll check it first. If it is valid and equal to the new name, showImage returns early. I'd rather use that existing property than keep a separate per-button cache in the window, because the property stays right whatever path set it. The validity check covers a button that has never been given a picture: the property is unset there, and the first call must still load the image. I'll need to include QVariant. A different name must still go through the full path, so the property and the icon both change in the same call.

The test should open the window, take the network state button, and count its paint events with an event filter. It first sets a picture and waits for a paint, then records the icon's cacheKey and drains posted events a few times so that no earlier repaint is still queued. Then it resets the count, sets the same picture again and drains again. It expects zero paints and the same cacheKey, which shows the icon was not rebuilt. Last, setting a different picture should update "imageName" at once, give a different cacheKey, and lead to a paint within the wait limit.